The C interface only handles whole buffers: a caller must hold an entire compressed file in memory to decompress it, and the entire output to compress. The C++ side can already decode a file in caller-driven pieces and is about to gain the same for the second pass of compression. C users need both too, so they can work through files of any size in bounded memory with buffers of whatever size they choose. Failures must be reported with the existing fixed status codes, and output must be identical to what the whole-buffer functions produce.

Today the C header exposes the status enum, options, whole-buffer decompression and `huffcodec_read_header`, which checks the 256 header counts in index order. Nothing lets a C caller feed input a bit at a time or drain output into a small buffer. On the C++ side a `DecompressStream` already does this with `InBuffer`/`OutBuffer` and an end-of-input flag, and I am adding a `CompressStream` that takes known counts and emits the whole file, header first. The C layer needs a thin mirror of both.

C cannot hold a class with a `unique_ptr` inside, so each stream becomes an opaque handle behind create/free functions: `huffcodec_dstream` and `huffcodec_cstream`. This keeps the layout out of the ABI, so I can change internals without breaking callers. For the buffers I use two plain structs, `huffcodec_in_buffer` (const data) and `huffcodec_out_buffer` (writable data), each with `data`, `size` and `pos`, matching the C++ shape so the wrapper can copy `pos` across. The end-of-input flag is an `int` rather than `bool` so the header stays friendly to older C. The C compress stream takes a `const int32_t counts[256]` instead of a header object, because the C API has no such type. That matches what `huffcodec_read_header` already hands back, and it lets create report `HUFFCODEC_NEGATIVE_COUNT` or `HUFFCODEC_SIZE_TOO_LARGE`, as the C++ `reset` does.

The contract for the step functions must be precise. While one returns `HUFFCODEC_OK` it has moved `in->pos` or `out->pos` forward, unless it is waiting for input (`in->pos == in->size`) or for room (`out->pos == out->size`). A caller loops until `huffcodec_dstream_finished` or `huffcodec_cstream_finished` returns 1. If the file is cut short and end of input is set, the caller gets `HUFFCODEC_HEADER_TOO_SHORT` or `HUFFCODEC_TRUNCATED_BODY`, but only after every byte decoded before the cut has been written out, so a caller still receives the prefix. Any failure is final.

`huffcodec_dstream_bytes_consumed` reports the header plus the body bytes the decoding actually needed. It returns 0 until the stream is finished, so callers can find where the file ends when trailing bytes follow. For compression, `HUFFCODEC_INPUT_CHANGED` fires when the data differs from the counts in its size, in a byte the counts give 0, or in the total length of its codes. A change that keeps all three is not caught, and I document the detection conditions rather than promise more. Null pointers and bad options should probably map to `HUFFCODEC_INVALID_ARGUMENT`, and the free functions should probably accept NULL. The memory bound I state for the C decompress stream is about 2 MiB.

While I am in the header, I realign the trailing comments in the status enum and rewrap the `huffcodec_read_header` prototype. This is formatting only: every enum value keeps its number, as the comment above the enum requires.

The C++ test now drives `CompressStream` with random piece sizes from a fixed seed. It checks that the original data reproduces the file exactly. It also checks that appended data, or a flipped byte whose code length changes or which has no code, gives `inputChanged`. The C wrappers still need a test of their own. It should cover round trips through tiny and uneven buffers, the prefix followed by the truncation status on cut files, the consumed count on files with trailing bytes, and the status mapping from C++ to the fixed C numbers.